Naming a demo on the command line only half works. The game checks the file with its own loose header parse, opens whatever path it is given, and picks the demo's track, but it never arranges for that demo to be the one played. During playback there is no way to jump ahead, and races played in the game keep no record of the riders' controls, so a recorded demo cannot be checked by "demo verify". The game should play a demo named from the demo folder, reject anything else with a clear log message, allow skipping forward during playback, and log rider inputs.

Today `check_demo_argument` opens the name exactly as typed. It reads one line and runs a `sscanf` for "VK%d %d %d %d %d", needing at least three numbers, version 4 or 5 and between 0 and 160 bikes. It then reads the track line, trims the newline, looks the track up with `find_track` and sets `selected_track`. That is all it does. The file it has just checked is never handed to the playback side. Playback later picks its own demo, so the race set up with `playback` true may not play the file the user named. The header rules also live only here and can drift from what the real demo reader accepts.

I'll let the demo reader decide. `demo_read_header` fills a header and a reason string, so the log can say why a file is not a demo instead of just "not a demo file". Keeping a second hand-written parse would mean two readers that can disagree about the same file, so I'm deleting the local constants and the `sscanf` path. I allocate the header with `xcalloc` rather than on the stack because it is probably large, and I free it on every path. If the header passes and the track is known, I call `demo_choose_playback` with the resolved name, so the race setup that follows plays exactly this file.

The name itself goes through `demo_data_name` first. It turns a plain name into "@demos/NAME" and adds ".vkdemo" when the extension is missing. It refuses names containing '/', '\\' or "..", and I log that rule explicitly so a user who passes a path understands what to type instead. The "can't open", "not a demo file" and "unknown track" messages all report the resolved data name rather than the raw argument, since that is the file actually tried. Once the first `race_setup` has run, I clear the choice with `demo_choose_playback(nullptr)`. Later playbacks, such as the menu's attract demos, then choose their own file instead of repeating the command-line one. Race setup's `track_choice` separately refuses a demo whose track isn't among the discovered ones and closes that playback, so an unknown track is caught there too.

For skipping, the main loop gains a `demo_skip` hook. The hook needs the world, but `game_main` builds `sim` locally, so I keep a file-static `skip_world` pointer, set right after `simulation_world`. `skip_demo_key` does nothing while that pointer is null. Otherwise it forwards the seconds and the `accurate_skip` option to `skip_demo`. Registering the hook in `install_race_hooks` follows the same pattern as the other hooks there.

For verification, `apply_rider_controls` is the single place the game turns a rider's controls into `bike_controls`. I'll call `input_log_note` there with `race.tick` and the slot after applying them. The headless race runner does the same in `drive_local`, so both sides log in the same place and "demo verify" can re-simulate either kind of recording. The log's setup is begun in race setup and needs no work here.

Tests should pin down several cases. A name with a separator or ".." is refused and the game starts normally with `selected_track` unchanged. A bare name gains ".vkdemo" and is found under the demo folder. A malformed header logs the reader's reason. A valid demo on a missing track is refused. A valid demo both selects its track and is the demo actually played, while a later playback is not forced to the same file. A skip request before the world exists is harmless, and a recorded race yields one input entry per slot per tick of control.